Text drawing is reachable only through ExtTextOutA inside its own file, and it always takes its alignment from the DC's current text-align state. Other text paths need to draw a run with an alignment they choose themselves, without changing the DC. Drawing should also skip measuring the text's width when nothing uses that width.

Today DrawRun sits in an anonymous namespace in the text implementation file and reads `dc.m_state.textAlign` itself. It also always measures the run with TextWidth when no `dx` is given. That makes it unusable from other text entry points that want their own alignment. I'll move it out of the anonymous namespace, declare it in the header next to TextWidth and DecodeText, and give it an explicit `align` parameter. ExtTextOutA then passes `dc->m_state.textAlign`, so its behaviour stays the same.

While I'm here, measuring the run is needed only when the alignment uses TA_CENTER or TA_RIGHT, when TA_UPDATECP is set, or when the background mode is OPAQUE. Otherwise I can use maxWidth times the character count as a bound for the drawing area. The header comment has to say that the return value is then only a bound, so callers must not treat it as the advance. With `dx` given, the width is still the sum of `dx`. A test should check that centred, right-aligned and UPDATECP output is unchanged, and that left-aligned transparent text still draws fully inside the bounded area.